When the grid filler runs with the "no word twice" option, it can still put the same word in two places. Once the open places split into parts that no longer share a cell, the filler solves each part on its own. Two such parts can hold places of the same length, and each is free to pick the same word from the dictionary. The option should hold across the whole grid: no word appears twice in a finished fill. Splitting the work into independent parts should stay, since it keeps long fills fast, as long as it does not break that rule.

Today Resoudre takes the open places, calls Composantes to split them into groups with no shared open cell, sorts those groups by size, and fills them one after another. The class comment gives the reason: a dead end in one part never undoes work in the other. That reasoning treats the parts as truly independent. With m_options.unMotUneFois set, they are not. A place can take a word only if no other place holds it, and two places of equal length draw from the same set of words. So the parts are linked through the dictionary even when they share no cell. Filling them on their own either lets a duplicate through or wrongly blames one part for a conflict the other caused.

The cheapest sound fix is to merge parts that could compete for a word, before sorting, and only when the option is on and there is more than one part. Words of different lengths can never clash, so two parts whose place lengths never meet stay independent and keep the benefit. I will add a Regrouper step that builds a bit mask of the lengths in each part, from p.Place(e).longueur. It merges a new part with every existing group whose mask overlaps, then restarts the scan, because a merge widens the mask and can pull in groups it missed before. The loop stops when nothing more overlaps. I considered dropping the split entirely under the option, but that gives up too much on grids whose parts use unrelated lengths. I also considered passing used words between parts, but that reintroduces the cross-part backtracking the split exists to avoid.

Edge cases follow from the mask. It is a quint32 shifted by the length, so this assumes lengths stay below 32. That probably holds for crossword grids, but it is worth checking against the largest grid size allowed. When every length is shared, everything merges back into one group, which is the correct but slower path. The merged part is just a concatenation of places. The later sort by size and the search within a part do not care about order, as far as I can tell. The class comment needs a sentence on this exception.

A test should fill a grid with two disconnected areas of same-length places, with a small dictionary, and check that the result has no repeated word when the option is on. It should also check that parts with disjoint lengths still fill separately.